A card save first checks that nobody else changed the card since we loaded or last saved it. It then reads the card's stored value rows a second time to decide whether each value can be rewritten where it lies. The two reads are separate, so the rows a save acts on are not necessarily the rows the check just vouched for. A save should learn the value rows' positions and field identifiers from the same read that confirms the card is unchanged. The check's verdict must stay exactly as it is for cards, categories and templates.

Today `storedDigest` runs each query for a kind, feeds every row into a `ColumnDigest` through `addRow` with the query's column count, and closes each query with the row count. `checkStoredAsRemembered` returns true when nothing is remembered for the key or the fresh digest matches the remembered one. Otherwise it records `FailureChangedElsewhere`. The save path reads the card's value rows again on its own through `valueRowsInPlace`, so it runs one extra query and depends on nothing having moved between the two reads. I want the check to hand those rows back, so a card save reads the values once and acts on exactly what it verified.

To make the digest query also carry row identifiers, I select `rowid` in front of `Field_Id, Value` in the CardData query. The rowid must not enter the digest. Otherwise every remembered digest would change meaning, and moving a row by renumbering would count twice. So each `StoredRows` entry gets a `first` column along with its count: CardData digests from column 1 for two columns, and every other query starts at 0. The digest then sees the same column values as before. I also move the trailing row count behind `ColumnDigest::endRows`, so the separator lives with the digest rather than being spelled out here. I name the CardData entry `kCardValueRows` and compare by address, so only that query collects rows, and only for a card.

For each row I collect the rowid and the `Field_Id` as an integer, or nothing when it is not an integer. The type has to be asked before `addColumns` reads the column as text. Once the digest has taken the field identifier as text, its type may no longer read as integer. A non-integer field identifier then simply never matches a field the save wants to place, and the save writes values anew.

`checkStoredAsRemembered` gains an optional out parameter. When the caller asks for rows, I read even if nothing is remembered, because the save still needs them. The verdict is unchanged, so it still passes when nothing is remembered. If the digest read fails, the caller gets no rows rather than a partial list, and a remembered digest then fails to match. That keeps the outcome consistent with the old `isStoredAsRemembered` path. When no rows are asked for and nothing is remembered, I return early without touching the database, as before. `isStoredAsRemembered` keeps calling `storedDigest` without rows.

The save side in the other file replaces `valueRowsInPlace` with logic fed from these rows. The digest code gets `addColumns` and `endRows`. There is also the question of what a save remembers afterwards: computing it from bound values only holds when the card tables store exactly what was bound. `CardRowsStoreAsBound` probably decides that from column affinities and the absence of triggers, and otherwise the save must read back. I still need to check that every caller passing rows does so only for the card kind.

Tests should pin down the cycle of loading, saving twice, then having another program change the card. Each outside change must be refused with `FailureChangedElsewhere` and leave the wallet untouched: a renamed card, a favourite flag, a rewritten value, an added or removed value row, and a row renumbered so the order changes. Each case should run both with the same fields, which rewrites values in place, and with a field added, which writes them anew. A second test should cover schemas whose declared types store something other than what was bound. There the second of our own saves must still go through.